The rule sources hold only Czech names, so the generated game shows Czech unit types, buildings, terrain, research levels, races and cities in every language. I want each table with names a player reads, and the city name list, to be able to carry an English form. The generator should then write a translation catalogue from those English forms alongside the rule files, without changing any Czech byte of the rule files. Bad English entries must be refused with file, line and column, just like bad Czech values, and a bad source must produce no catalogue.

Today the generator reads each TSV table through SourceTable::Load with a fixed list of columns. The header may hold only those columns plus "poznamka". The tests in this file edit one cell per case and expect an exit code of 1, a message prefixed by path, line and column, and no output folder. The city name file has a single column, which is why the case with an extra tab reports "expected 1 tab-separated values, found 2".

English text has different rules from Czech text. It does not have to fit Windows-1250, but it must be valid UTF-8, hold no control characters, and have no blank at either end. I plan to add an optional "anglicky" column to the named tables, and a "popis_anglicky" column for unit descriptions. The rule set's tables would declare these as optional columns, so a Czech-only rule set still loads. A gettext catalogue keys each entry on its msgid, so one Czech name can map to only one English name. "Elektrárna" appears both as a square building name in jmena.tsv and as a city building in mestskebudovy.tsv. If the two rows disagree, the generator has to report the later row and point back to the earlier one's file and line. The key must be the text the game actually holds, which is the Czech written to Windows-1250 and read back.

For cities, English names sit in the same windows as the Czech ones. They need the same checks: distinct from each other and at most 24 characters. The city file therefore gains a second column, and every existing case in RefusesABadCityNameNamingItsLine must add an English name, which moves the column-count message to "expected 2 ..., found 3".

RunGenerator gets an optional catalogue path, defaulting to empty, so the other callers stay valid. The byte-for-byte test of the committed rule files now also asks for a catalogue and checks that it exists. That pins down that writing it leaves the Czech rule files untouched.

In this file, BadValues gains four cases: the Elektrárna conflict, a \x01 inside a unit name, a \xFF byte in a terrain name, and a trailing blank in a research level name. That covers each FreeText rule plus the clash check. The loop passes a catalogue path and asserts that names-en.po is absent after each failing case. Two new city cases cover a duplicate English name and one longer than 24 characters. The generator still needs the validation and the writing itself, and it should write the catalogue only after every source passes.